`backup set` has no way to take a server whose TLS certificate this computer does not trust. A self-signed or wrongly named certificate on an https:// WebDAV server or S3 store cannot be used as a backup destination, even though `tarn add` already allows this with `--insecure`. The wanted outcome is that `backup set` accepts `--insecure` the way `add` does, for https:// destinations only. It should refuse the flag clearly for anything else. A later `--to` given without the flag should check the certificate again, and the help should describe all of this.

Today `ApplySetOptions` fills the job's endpoint from `--to`, `--path`, `--user` and the other options, but nothing in it touches `verifyTls`. `RunSet` also lists only `--enable` and `--disable` as bare flags, so `--insecure` fails as an unknown option. A job pointed at an https server with an untrusted certificate therefore always keeps checking. When `set` runs against such a server, it probably reports a note telling the user to take the certificate unchecked with `--insecure`. The user has no way to follow that advice from this command, and that gap is what I am closing.

I want `--insecure` to behave as it does for a drive: it is accepted only when there is a TLS server whose certificate could be taken unchecked. I could simply set `verifyTls = false` whenever the flag appears, but that silently does nothing for SFTP, NFS or plain http and hides a mistake. Instead `ApplySetOptions` returns "--insecure is for https:// destinations only", which `RunSet` turns into a usage error. Deciding what counts as TLS depends on the protocol. For s3 the endpoint host must start with https://. For a link I run `ParseShareLink` on a copy of the endpoint and require that it parses cleanly, comes out as webdav and has `tls` set. Working on a copy keeps the parse from changing the job's stored endpoint; only `verifyTls` is written. The check runs after `--to` and `--user` are applied, so it sees the destination as it will be saved. Without `--to`, it applies to the job's existing endpoint.

For edge cases, the help promises that `--to` without `--insecure` checks the certificate again. That presumably holds because a new `--to` rebuilds the endpoint with verification on, but I still need to confirm it. The flag has to be added to `RunSet`'s bare-flag list, to the synopsis in `kCommands`, and to the long help text.

The test should restart the service with an empty `TARN_CA_FILE` so it does not know the test servers' authority. It must restore the old value on the way out, and the environment may only change while no service thread reads it. Against the plain WebDAV URL, `--insecure` must give `kExitUsage` and the "https:// destinations only" message. Against the TLS link without the flag, `set` still exits ok but its output mentions taking the certificate unchecked with `--insecure`. With the flag, no "note:" appears. A `run` must then back up the one file, and `remove` must succeed.

Cleanup needs its own backend. That backend is built from the same link via `ParseShareLink` with `verifyTls` off. It connects and removes the remote tree at "/", which is the job's folder, because the link already includes it.